The replay tool's tests only run it on plain ASCII paths: the script is "script.txt" and the output folder is "shots". Players keep their games in folders named in many languages. On Windows, a name outside the current code page is the case that breaks, because then the tool can fail to read its script or to write its output. The tests should run the replay tool with a script and an output folder whose names are non-ASCII and fit no single Windows code page. They should confirm that the battle state, the resumed state and the snapshots still land where expected and read back intact.

Right now the replay fixture writes its script through eng->WriteFile("script.txt", ...) and passes eng->Path("script.txt") to the child process. It sends output to eng->Path("shots"). The checks read results back through eng->ReadFile("shots/battle.txt") and similar calls, and the snapshot test calls std::filesystem::exists and file_size on outDir plus the name. Every one of these paths is ASCII, so the tests cannot tell whether the tool handles UTF-8 names. The tool itself is moving to UTF-8 argument handling (tideProgramArgs) and to the file layer for reading the script and checking the output folder. The tests need to exercise that.

I'm naming the output folder "Bilder ü Θ" and the script "Skript ñ ж.txt". Latin-1, Greek and Cyrillic characters together cannot all fit in one Windows code page. If any step falls back to narrow ANSI conversion, the run fails instead of passing by luck. The script then travels as a real argv entry to THALOMIR_REPLAY_EXE, which tests the argument path, and the output folder comes from --out, which tests directory creation.

The test's own file access has to be UTF-8-safe too, or a failure could come from the test rather than the tool. I'm not sure eng->WriteFile and eng->ReadFile take UTF-8 on Windows; that still needs a look. Bare std::filesystem calls on a std::string would use the narrow code page there. So I write the script with tideWriteFileAtomic from engine/files.h, which the command-line tests also use for foreign names. I read results with tideReadFile through a small Written(name) helper. Written returns "" when the file is missing. That lets the snapshot test collapse its exists and file_size checks into one: the content read back must be longer than 100 bytes. A missing file then fails the same way as a truncated one, and the failure message names the file.

For the edge cases, the continuing run must find the saved battle and write resumed.txt next to battle.txt in the same non-ASCII folder. Its content must match the first run's state, which the existing comparison already covers once it goes through Written. The saved battle under xdg/data/thalomir stays on an ASCII path, so that exists check can stay as it is. The folder name also contains spaces, so the child-process argument passing has to keep each argument whole. Because the path goes straight in, this is tested without extra work.

What the tests should pin down: the script at a foreign path is read and played, with status 0 and the same counts and hash as before. battle.txt parses as Ok with 2 units from the foreign output folder. A second run reproduces the first run's hash and writes an identical resumed.txt. The offscreen run writes logo.png and menu.png there, each larger than 100 bytes.